The unattended-run test for running without a run lock builds its failure cases from the run-lock setup's failure type by name and by field order. That ties the test to how the type is declared, so reshaping that type breaks a test that only cares about which call failed and with what error code. The test should keep checking the same status line while no longer depending on the type's name or layout.

Right now each case holds a `worlds::RunLockSetup::Failure`, brace-initialised as a call name plus error code, plus a `std::string` suffix. It is copied whole into `host.runLock.fails`, and the expected status concatenates `c.failure.call` as a string. So the test assumes that the type exists under that exact name, that it is an aggregate with `call` first and `error` second, and that `call` is a `std::string`. Any of those can change without the behaviour changing, and then this test stops compiling for reasons that have nothing to do with what it checks.

I'll keep the cases as plain data: a `const char*` call, a `std::uint32_t` error and a `const char*` why, held in a local array instead of an initializer list of a named type. For each case I'll `emplace()` the optional `fails` and assign `call` and `error` by field name. That depends only on the field names and on `fails` being an optional, not on the type's name or order. Because `call` is now a C string, the expected message wraps it in `std::string(...)` before concatenating. The two cases stay the same: error 5 gives ": Access is denied. (error 5)", and error 0 gives " without an error code". The test still requires a single printer write and the full status line, so coverage does not change. I still need to confirm that `call` accepts assignment from a `const char*`.